The score file is replaced by writing a temporary file beside it and renaming it over the original. That temporary name is predictable, and whatever already sits at that name is opened and truncated. Another member of the directory's group could plant a file or link there in advance. The temporary should not be something anyone can foresee or prepare.

Today `WriteAtomically` builds the temporary name as the target path plus ".tmp." and the process id. It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. So anything already at that name is reused: a symlink is followed and its target truncated and overwritten, and a FIFO or another user's file is opened as it is. The pid makes the name easy to guess. Adding `O_EXCL` on its own would make a planted name fail the write rather than redirect it. A random-name retry loop would repeat logic that the `dosfs` helpers elsewhere already seem to centralise. So I call `dosfs::CreateTemporary(file.string(), temp, 0644)`, which hands back the descriptor and fills in the chosen name.

`temp` becomes a `std::string`, so the later rename and cleanup calls need a check that they still accept it. On failure the function must still return false with errno set, as its comment promises. A test should plant a link at the old pid-style name and confirm its target stays untouched. It should also confirm that the score file is replaced and no temporary is left behind.